Messages about a broken or unplayable layout file still come out in English when the player has chosen another language. Each message is glued together from pieces around the file name and the numbers, so the language component never sees a whole sentence it could look up. I want every layout error to be translatable as one complete sentence, with the file name and the numbers placed wherever the target language needs them. A file name that happens to contain placeholder-like characters must be shown exactly as it is. The English wording must not change.

Today `LayoutErrorMessage` builds each sentence by concatenation. It starts with "The layout file" or "The layout file “name”", then appends a fixed English tail, splicing in `e.count`, `e.line` or a limit such as `kLayoutCells` in the middle. The header says the shell passes the result through the language component. That cannot work: the text handed over is something like "The layout file “Arena.lay” is cut short: line 3 holds 17 places instead of 3400.", which is different for every file and count, so no catalogue entry can ever match it. Even matching only the fixed pieces would force every language to keep the English order of subject, numbers and clauses.

My plan is to make each case a single sentence with numbered blanks. %1 is the file phrase, and %2 and %3 are the numbers. The function takes an optional translator that looks up the English text and returns the player's version. A language can then reorder the blanks freely, as in "%3 erwartet, %2 gefunden: %1". The file phrase is itself translated through two keys: "The layout file" when there is no name, and "The layout file %1" when there is one. The curly quotes are added in code around `e.file`, outside the translated text. Filling is done by `FillBlanks` from the text codec, and small helpers `tr` and `say` keep each case to one return statement. If no translator is given, `tr` returns the English unchanged, so existing callers and the English output stay exactly as they are. I default the parameter to `nullptr` in the header.

I prefer this to translating the finished string in the shell. That would require a catalogue entry per file name and per number. Translating each fragment on its own would still lock in the English word order. Every literal goes through `TrKey` so that the message extractor can find it; as far as I can tell, `TrKey` just marks the English text. The same marking goes onto other texts assembled outside the UI: the audio problems, the fixed board names, the saved-game errors and the demo's status messages. The UI host also needs a way to hand models its look-up as UTF-8 strings, declared as `Translator()` next to `Tr`. Its callers still need a check to make sure they pass it in.

The trickiest edge case is a file name that contains a blank's mark, such as "%2.lay". After %1 is replaced, the "%2" inside the name must not be filled again. That depends on `FillBlanks` substituting in one pass over the template only. I need to confirm it does, and the test should pin it. `WrongVersion` stays as a translated lead-in followed by a space and `e.detail`, because the detail is a version name appended at the end. The fallback after the switch becomes "%1 cannot be played.". `kMaxLayoutNameBytes` is probably not an `int`, so I cast it before turning it into text.

The test should check three things. The English message for `PlacesTooShort` on "Arena.lay" with 17 places is unchanged, including "instead of 3400". A translator that reverses the order produces "3400 erwartet, 17 gefunden: Datei “Arena.lay”". The name "%2.lay" comes through verbatim. I also want the empty-name path covered: `NoPlaces` should read "The layout file has no tiles.".